When a script queries in a loop under a memory ceiling, keeping little from each result, it can still hit the ceiling. While a result is being built the collector is held back with one fixed, long pause. If a collection cycle ends during that time, the next cycle is put off far enough that the garbage of earlier results piles up past the ceiling. Such a script should keep running under a ceiling a few results above what it keeps. Its own collector pause must come back afterwards, whether or not the query fails.

Today CollectorHold decides once, when it is built. If there is no memory ceiling, or memoryInUse() is below the ceiling divided by kHeldPause/100, it sets the pause to kHeldPause (1000 percent) and keeps the old value for the destructor. Otherwise it leaves the collector alone. The check only looks at memory at the start of the result. Any cycle that ends while pushRows grows the result sets the next threshold at ten times what it keeps. That can be well beyond the ceiling, and the garbage from previous results is what fills the gap. The all-or-nothing choice has another flaw: a script with a pause above 1000 has it lowered during the hold, and a script just over the threshold gets no hold at all.

I want the pause to depend on the memory in use, and to follow it as the result grows. The rule: a cycle that ends during the hold keeps at most the memory in use, so the next one starts at pause percent of that. Bounding this by half the ceiling leaves room for the cycle to finish before the ceiling. So heldPause() becomes ceiling/2 divided by one percent of memoryInUse(), capped at kLongestPause. It is kLongestPause when there is no ceiling. The one-percent figure is floored at 1 so it never divides by zero. The held pause never goes below the script's own pause, hence max(pause_, heldPause()). As the result grows, this shrinks toward the script's own pause, which is what the comment should say.

To learn the script's pause, I set it to 0 in the constructor (lua_gc returns the previous value), then call follow() right away. The destructor always restores pause_, so the -1 sentinel goes away. pushRows calls hold.follow() after each row is stored. Recomputing once per row is cheap.

A test should run ExecuteSQL many times in a loop, with MemoryLimit set a few megabytes above current use, keeping one cell per result. It should do this under script pauses of both 200 and 100, and check that the loop finishes. It should also read the pause back afterwards to confirm that the script's own value is restored.